Several places reinterpret a float's bits as an integer, or the other way, by copying bytes with memcpy into a local. Each is three or four lines of boilerplate that is easy to get wrong. The wish is to express these conversions directly and uniformly, with the compiler checking the sizes. Output must stay bit for bit the same, NaN payloads included.

In the model builder, put_f32le declares a uint32_t, memcpy's the float into it and hands the result to put_u32le. That is well defined, but nothing checks that source and destination are the same size beyond the sizeof argument, and the same pattern repeats in the readers, the tests and the float helpers. std::bit_cast from <bit> does the same reinterpretation in one expression, fails to compile when the sizes differ, and preserves every bit, NaN payloads included. Since we already build as C++20, I take it over a hand-written union or pointer cast, which would be undefined behavior.

So put_f32le becomes a one-liner around std::bit_cast<std::uint32_t>, and I add #include <bit>. Whether <cstring> is still needed here for other memcpy uses needs a look before dropping it. The sibling helpers get the same treatment. Existing byte-level round-trip tests should keep passing unchanged, since the encoded bytes do not change.